When a stored document carries a negative retry count, sending pages misbehaves. The retry loops run zero times, so a page can be reported as sent without the number ever being dialled, and nothing warns the user. A negative count should behave like zero: each page is still dialled exactly once, and busy or failed results are reported as usual.

Two places loop over attempts with `attempt <= g_iRetries`: `tapAttempts` for alphanumeric pages and the per-page loop in `SendDigitalPages`. With `g_iRetries` at -1 or lower, the condition fails on the first pass and the body never runs. In `SendDigitalPages`, `code` starts at `kPageOK`, so a page that was never dialled probably goes through the success path. The value comes from the document, so a damaged file can cause this. I want a floor of zero read in one place, a small `retryCount()` returning `qMax<int>(0, g_iRetries)`, and both loops use it. I am not rewriting `g_iRetries` itself. That would change what gets saved back and would hide the damage from anything else that reads it. I also don't want to rely on the initial value of `code`.

The test should fake a modem that answers BUSY, set `g_iRetries` to -1, and run `SendDigitalPages`. It should expect exactly one "ATDT" in the transcript and the activity line "Digital Pager: Busy". That shows one real attempt happens and its result is reported. The TAP path gets the same floor, though it probably deserves its own test too.